When a routine's attribute blob holds no records, its arguments in the locals window's arguments view come out as LOGICAL*1. That is a guess presented as fact. They should appear as unknown with a debugger-error type, so users aren't misled about a parameter's kind.

The record holder ExtraInfo zeroes itself with memset in its constructor, so Type starts out as 0. A parameter whose name never matches any record keeps that default, and 0 is a real kind number, which is probably what gets shown as LOGICAL*1. The fix belongs at the default, not in each caller. After the memset I set Type to void_0, an explicit "no kind". The formatter then, I expect, shows the value as UNKNOWN and the type as "dbg error". I still need to check that ClearForReading, which zeroes every field except ModuleBase, resets Type the same way. Otherwise a reused record variable would fall back to kind 0.

The test should use an inline snapshot in which routine S has one integer_4 argument K with value 5, and an attribute blob that has no records in it. Filtered to arguments, it should return exactly one row: name K, value UNKNOWN, type "dbg error". That holds even though the snapshot itself says integer_4.